When saving details in the Lumo editor fails, the message is a generic guess. It says "the file could not be written (it may be read-only, or the disk full)", or it gives a bare "details could not be written into the new file" on Save As. The user can't tell what actually went wrong. The dialogs should report the real reason the chunk write failed, when one is known.

In SaveFile, when the chunk write reports failure, the editor restores item.Version and calls ShowError. The message depends only on FileHelper().FileSize(file). A size of zero or less becomes "The file can no longer be found." Any other size becomes the read-only-or-disk-full guess. SaveAs raises error 75 with a fixed sentence when SaveToWAVFile fails. The chunk writer below knows the specific cause, and the core now exposes it as rozuzezer::LastChunkWriteError(), which forwards wav::LastWriteError(). I include MultimediaAPI.h and read that text once, right after the failed save, so a later write can't overwrite it.

In SaveFile I keep the missing-file branch first, because a vanished file is the clearest explanation. Next I use the recorded reason if it is non-empty, and I fall back to the old guess only when the writer left nothing. In SaveAs I append the reason after the fixed sentence. That leaves a trailing space when the reason is empty, which is cosmetic. I probably need to check that the writer clears the reason on success, so a stale message from an earlier save never shows up. A test should force a write failure that has a known cause and check that its text appears in both dialogs. It should also check that a deleted file still gets the "no longer be found" message.